Several export tests, and the child process used by the kill test, each repeat the same six-line setup. Every one builds a connection to the data folder, a cursor over the manager table ordered by COMB, a second connection to the same folder, and the export table. The copies can drift: a changed connection name, index name or table definition would have to be fixed in every place, and a missed one would break tests in ways that are hard to trace. The tests should build this source/target pair in one shared place, with no change in what they check.

Right now exportUntilKilled and three tests each build the same objects inline: CopierLeavesSourceAtEndAndOpensAClosedSource, MappingLines and EmptyValueOfASecondMappingKeepsTheFirst. The objects are a Connection named "mgr1c" pointed at the folder, a Cursor "mgr1t" over managerTableDef() keyed on "COMB" that uses that connection, a Connection "mgrexportconnection" pointed at the same folder, and a DbfTable "mgrexporttable" over exportTableDef() on the second connection. The names, the index and the definitions all have to match between copies. Nothing enforces that.

I'll put the four objects in a small struct whose constructor takes the folder path. After building the test code only needs the cursor and the table, so each site can bind references to tables.source and tables.target. That keeps the rest of every body unchanged. A helper function that returns the objects would be awkward here. Cursor and DbfTable keep raw pointers to their connections, so whatever I return has to keep the connections alive and at fixed addresses. A struct held by value in the test's scope does that with no heap allocation and no move semantics to worry about.

Member order matters because the cursor and table constructors take &mgr and &exp. With default member initializers, members are built in declaration order, so mgr must come before source and exp before target. They are then destroyed in reverse, so the cursor and table go before their connections, as with the current locals. The connect path is set in the constructor body, after every member is built. The current code calls setConnectPath before it builds the cursor and table. I need to check that Cursor and DbfTable don't read the path or open anything when they are constructed. The table is opened later, by an explicit target.open(), and the copier can open a closed source, so they probably don't. If they did, I would have to set the path inside the connection's initializer instead.

The struct is not copyable in any useful way, because copying would leave the inner pointers aimed at the old connections. It is only ever built in place, so that's fine. I could mark it non-copyable, but the Connection or Cursor types may already prevent copying; I haven't checked. The connection names stay identical, which matters if the connections are registered globally by name. Two CopyTables in one scope would clash the same way two sets of locals would today, and no test does that.

Other tests in the file, such as EmptyTableMissingFileAndFatalErrors and DateTextConversion, may build only part of this set or use different names. I'll leave those alone unless they match exactly. The short comment on the struct should say what it holds: the source cursor along COMB and the export table in the folder.

No new test is needed. The proof is that every affected test still passes and the kill test's child still prints the records it added before it is killed. That shows the cursor still goes in COMB order and the target still writes to the same folder. If a test started failing only after the change, I would look first at the path being set after construction.